Several of the compatibility headers, including the automation one that declares IID_IDispatch, ITypeLib, the type-library loader function types and IDispatch, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many declarations, so format checks fail and unrelated edits pick up noise. Please bring these headers in line with the current formatter output so a format run leaves them untouched. Nothing about the declared interfaces, their method order or signatures, or the GUID values may change.

Right now the automation header breaks several declarations across two lines even though they fit within the width the formatter now allows. IID_IDispatch has its eight-byte array pushed onto a continuation line. ITypeLib::GetDocumentation wraps its last parameter. LoadRegTypeLibFunction wraps its trailing ITypeLib** parameter. IDispatch::Invoke splits after DISPPARAMS*. These are leftovers from an older, narrower wrap, and the formatter joins them or rewraps them differently. That is where the churn comes from.

I want the formatter to decide the layout rather than hand-editing, so the result is stable and matches the other headers touched at the same time: the COM base header with IID_IUnknown and CoCreateInstance, the input header with its device GUIDs, and the Direct3D header. In those files some GUID initializers are too long for one line. The formatter breaks those right after the opening brace and indents the fields, which differs from the old aligned style. In this file every line now fits, so the GUID and the first two signatures each collapse to one line. The exception is Invoke, which still needs a break and now splits after VARIANT* result. The same formatter run also produces some odd spacing elsewhere, such as the D3D declaration-end macro and the texture-op caps macro. I accept those as the tool's output rather than fighting it per line.

The main risk is accidental semantic change. These are vtable-bearing interface classes, so the order of the virtual methods, their parameter types and the protected destructor of IDispatch must stay exactly as they are. The brace initializers must keep every byte: IID_IDispatch must still read 00020400-0000-0000-C000-000000000046, and IID_NULL stays all zeros. The DISPATCH_* defines and the SCODE alias are untouched. Nothing outside whitespace and line breaks should move.

To verify, the project should build unchanged. Running the formatter over these headers afterwards should produce no further edits, which is what a format-check step should enforce. If there are tests that compare the GUID constants or check interface layout, they should keep passing. A compile-time check that IID_IDispatch still equals its documented value would catch a slipped byte cheaply.